Finding the link that leaves a given element is slow on large flow graphs. Every FindLinkFrom call resolves the sources of the links again, from the last one down to the match, so a run that asks this often does work in proportion to the number of links each time. For a map filled by Build, these searches should cost roughly constant time. The answers must stay exactly as they are today: the same link when a source has several, nullptr when none matches, and the same EListError when an unresolvable link lies after the wanted one.

Today TSpecLinkMap::FindLinkFrom walks Links from the end and calls GetSource on each record until SameElement matches. That gives "last link in graph order" for free. It also means a link whose source cannot be resolved raises as soon as the scan reaches it, which happens only when it sits after the match or when there is no match. Any faster path has to reproduce both effects.

My plan is an index from resolved source to the position of its last link, made lazily on the first search and not inside Build. Making it in Build would resolve and catch every source there, which is probably more than Build should take on. The index is filled in a forward pass with insert_or_assign, so later links replace earlier ones, just as the backward scan finds them first. A source that throws is caught, and I record only the highest such position, LastUnresolved. At search time, if LastUnresolved is greater than the found position (with -1 standing for no match), the scan would have hit that link first. So I call GetSource on it again to raise the same error. If that call now succeeds, the template has changed since indexing, so I drop the index and fall back to the scan rather than guess.

Invalidation: Delete and Clear clear Indexed, and a size that differs from IndexedCount also forces a rebuild. Add is harder, because the caller fills the returned record after it exists. An index made in between would hold a stale source. So Add sets Built to false, and such maps always scan until the next Build sets it back. The header comment should say that built maps search through the index, and that the contract is unchanged. A null Element needs no special case: a null source would be keyed like any other pointer, as SameElement compares identity.

The tests should build a graph with duplicate sources and an unresolvable link, then check that every query on a built map matches what the scan answers. That covers the position, nullptr, and the error text, including elements whose last link comes before the bad one and elements with no link at all. They should also check the behaviour after Delete, after Clear, and after an Add. The related product lookup by code in TSpecTransition gets the same kind of index, keeping the first product of each code.